The results receiver runs in two ways: as a long-running server, and as a CGI program that starts a fresh process for every submission. In CGI mode each start still loads libmicrohttpd and the TLS library it pulls in, although CGI never uses the HTTP server. That loading is roughly half the cost of a CGI request, which slows every student's submission. CGI runs should stop paying for the server library. Server mode must keep working as before. If the library cannot be found when serving, the program should print a clear message and exit instead of failing obscurely.

Today the serving code calls libmicrohttpd directly: `MHD_create_response_from_buffer`, `MHD_add_response_header`, `MHD_queue_response`, `MHD_lookup_connection_value`, `MHD_start_daemon`, `MHD_stop_daemon` and a few others. Because of those direct calls the executable links against the library. The dynamic loader therefore maps it, and the TLS library it depends on, every time the process starts, whichever mode it runs in. Only `Serve` and the handlers it installs ever reach those calls. A CGI invocation pays the loading cost and gets nothing for it.

Lazy symbol binding or `--as-needed` would not remove the cost, because a needed library is still loaded at startup. Splitting the CGI receiver into its own executable would work, but it means two programs to build and install. I would rather have the server bring the library in itself with `dlopen`, and only from inside `Serve`. Then nothing outside server mode ever touches it.

The header stays included for its types, enums and macros. `MHD_Result`, `MHD_HTTP_OK`, `MHD_RESPMEM_MUST_COPY` and the header-name macros need no symbols at runtime. For the functions I keep a small struct of pointers. Each member's type is `decltype(&MHD_name)`, so the exact signatures come from the header and cannot drift. An X-macro lists the nine functions once. I expand it twice: once to declare the members, once to resolve each one with `dlsym`. Call sites then change from `MHD_x(...)` to `mhd().x(...)` through a const accessor, and their arguments and behaviour stay as they are.

`loadMhd` returns an error string, empty on success, so that `Serve` can print it with the usual `tamberlin-results:` prefix and return 1. That check runs before any server state is built. I check every `dlsym` result so that a library missing any of the nine functions fails right there, with a message naming the function, instead of crashing mid-request. I use `RTLD_LOCAL` so its symbols do not leak into the global namespace. The handle is never closed; it lives as long as the process. Loading happens once, before the daemon's threads start, so the plain global table needs no locking.

Other things have to change along with this. The library name comes from `TAMBERLIN_MICROHTTPD_SONAME`, which the build has to define, probably from the soname it detects. The build also has to stop linking libmicrohttpd into the executable while still finding its header. It may need `-ldl`, depending on the C library. Any other place that calls `MHD_` functions directly still needs a look, or the link dependency comes back. Related work elsewhere cuts other per-process costs for CGI in the results store and raises the default thread count to 16; that work is separate from this file.

A test should pin down three things. First, the built executable no longer lists libmicrohttpd as a needed library. Second, a served page, a submission and the teacher's report still work end to end. Third, when the soname cannot be loaded, `Serve` prints the "cannot load" message and exits with status 1 without binding a port.